Job ids sent by the pool are cut short in several places: to 63 characters when a notify is stored, 32 in the recent-jobs ring and 127 in the submitted-share list. Two different jobs whose ids share a prefix are then treated as the same job, so a real share can be refused as a duplicate. Ids should be kept whole up to one stated maximum. A job id of that maximum, together with the longest worker name, must still make a complete submit line.

Today the submitted-ids test pins the truncation: it adds a 127-'k' key followed by "tail", then expects the bare 127-'k' key to be rejected as already present. That is exactly the collision I want gone. The submit-line test only uses a short "ok" job id and a 600-character worker to show that an oversized line is refused. Once ids are whole, there is one maximum job-id length and one maximum worker length. The submit line has to hold both, so its own size budget probably grows. A 600-character worker may then fit, so I move the overflow case to 1100 characters, which should stay past any sane budget. I'll confirm against the real limit in the submit builder.

For the tests, I'll build a work item with a job id and a worker each at their maximum length. The quoted job id must appear intact in the produced line. Then I'll check the oversized worker still yields an empty string. In the dedup list I'll use 200-character keys, which is longer than the old 127 cut. A key, and that same key plus "tail", must both be accepted as distinct entries, and the longer one must still be found afterwards. The store in submitted_ids probably needs to keep full strings instead of fixed char buffers. The ring and notify parsing need the same treatment, with ids over the maximum refused rather than cut.